Switching away from the current MIDI service, or dropping it, always waits a fixed 16 ticks after the release before anything else happens, whether or not the service sent anything. That is a guess. It delays every switch for nothing when no messages are pending, and it can still be too short when the MIDI system holds the last messages longer. The terminal transfer path has its own fixed 250 ms sleep for the same reason. A release should wait exactly until what the service sent has gone out, and should not wait when there is nothing to send.

Today CMidiOperation::SetCurrent calls Release on the outgoing service and then waitTicks(kReleaseSettleTicks), a poll on TickCount for 16 ticks with a real-time deadline so a frozen test clock cannot hang it. Only then does it set up the next service. The tests follow that timing. The test fixture installs an StTestClock, the fake service records mSetupTick and mReleaseTick, and a test asserts that the gap between them is at least kReleaseSettleTicks. A separate test checks that a clock standing still still lets the wait end. StMidiTables' destructor and the transfer rig both swap in a moving clock just so releasing the service doesn't stall.

The underlying need is not "16 ticks". It is "the last messages are out before the system objects close". Only the service knows whether it has sends in flight. So I'm adding a virtual WaitUntilSent to CMidiOperation. The base version returns at once, because services whose sends leave immediately have nothing to wait for. SetCurrent then calls it on the outgoing service right after Release, instead of the fixed wait. The header comment needs to spell out the contract. The call returns once sends have reached the receivers, or after a bounded time if the MIDI system stalls, and returns at once when nothing was sent since the last call. That last clause matters. A second call after everything is out must not wait again.

I could have kept the tick wait and added a drain on top, or tuned the constant. Either still guesses, and still charges every switch the delay. Dropping kReleaseSettleTicks and waitTicks entirely removes the guesswork and the clock dependency from SetCurrent. The terminal transfer's kLastDumpDrain sleep has the same purpose, so it also becomes a call to WaitUntilSent on the current service. That also drops its dependence on whether the progress dialog was opened. That call assumes a current service exists after TransmitPatch, which it should there, but it is worth a look.

The call order is Release first, then WaitUntilSent. Implementations must therefore still be able to wait after release has begun. The JACK-backed service needs checking on that point. The bounded timeout has to live inside each real implementation. SetCurrent no longer has any bound of its own.

In the tests, everything tick-related to the release goes. StTestClock leaves MidiTestSupport.h along with its TickCount include. StMidiTables' destructor no longer needs a clock. The transfer rig's destructor calls SetCurrent(nullptr) without first swapping in a moving clock. The fake service in the operation tests overrides WaitUntilSent to log "wait". The expected logs become "A setup", "A release", "A wait", "B setup" for a switch, and "A setup", "A release", "A wait" for SetCurrent(nullptr). That pins the order: wait after release, before the next setup. The frozen-clock test is obsolete and goes. One support header that uses TickCount directly now has to include it itself, since MidiTestSupport.h no longer brings it in.

In the service tests, a table-driven case pins the real behaviour. With nothing sent, the release records zero waits. With one message held in flight, a helper thread clears it only once a wait has begun. The release must then end with nothing in flight and exactly one wait recorded. A further WaitUntilSent afterwards must not add a wait, which shows that the "nothing since the last call" rule holds.